The Qt and Windows ring views each keep their own copy of the ring's progress: the current colour, the last angle and the dot count. They reset it and advance it by hand, so the two can drift apart. Both windows should share one tested description of how a pass starts, how a step is committed, and how a reset behaves.

Today RingWidget holds colour_, lastAngle_ and dotsDrawn_. WinRing holds colour_ and lastAngle_. Each one's BeginPass sets the colour and zeroes the angle. Reset puts back kRingDotColour, and DrawStep calls ComputeRingStep(lastAngle_, percent), then writes the angle back by hand once the drawing works. In WinRing that write-back happens only after RenderAll succeeds; on failure it trims dots_ back to its earlier size. RingWidget returns early if the painter fails and also bumps dotsDrawn_. The rule "a step that never reaches the screen is not counted and is drawn again" is therefore copied in two places.

I'm moving this state into one RingProgress value with BeginPass, Reset, Next and Commit. Next computes a step but changes nothing, and Commit advances the angle and adds to the dot count. Each widget keeps its drawing code and calls Commit only after success. This seems cleaner than a shared base class, because the two windows have unrelated base types. The accessors now forward to it.

A test should cover several points. An uncommitted Next leaves lastAngle at 0 and the same step comes back whole. Commit sets the angle and the count. BeginPass restarts the angle but keeps dotsDrawn and switches the colour. Reset zeroes the count and restores the green.